When an atomic write fails, the error should say which step failed and on which file. Today it is hard to tell from the message alone whether creating the temporary, writing it, or replacing the target went wrong, or which path was involved. The original OS error code must still come through. A failed replace must also leave no temporary behind. Separately, the only check that writes survive things planted beside the target covers one symlink at one fixed temporary name. The write should succeed and land in the target whatever has been planted next to it.

Right now the test for planted files goes through `write_file_atomic_via`, and the caller chooses the temporary path. The test puts a symlink at `r.json.tmp.1` pointing to a victim file. It then checks three things: the target gets the data, the victim still reads "keep", and the symlink is gone afterwards. That guards exactly one case, a symlink at a name the caller already knows. It says nothing about the temporary names `write_file_atomic` picks for itself, and nothing about other kinds of entries that might be sitting in the directory.

What I want is for the public `write_file_atomic` to be checked directly against whatever can be planted beside its target. The test should not depend on a caller-chosen temporary name. I would rather not write one case per planted shape here. I'll use a shared planted-things check from the testing support. It takes a label, the target, and a callback that performs one write and says whether it worked. Each call writes "data " plus an incrementing counter and confirms the target reads back that exact string. This way a stale earlier value can't pass by accident. How `write_file_atomic_via` relates to this, and whether anything else still calls it, needs a look.

The second gap is the error text. I'm assuming the messages don't reliably name the file or the step today. That needs confirming in the implementation. The format I want is: "create <temporary>: <os message>" and "write <temporary>: <os message>" for the two temporary-file steps, and "replace <target>: <os message>" for the rename. The rename message names the target, because that is the file the user cares about. The temporary steps name the temporary, which starts with the target path followed by ".tmp.". The test checks only that prefix, since the suffix may vary. The `code` field must keep the errno, so callers can branch on it.

Each failure needs a reliable trigger. For create, I use a 250-character file name. That fits in one path component, but adding the temporary suffix should push it past the limit and give ENAMETOOLONG. For write, I set RLIMIT_FSIZE to a soft limit of 4 bytes and write a longer string. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. Both the limit and the old signal handler must be restored right after the call, before any assertion can return early. For replace, I put a non-empty directory at the target path. Renaming a file over it gives EISDIR or ENOTEMPTY depending on the system, so the test accepts either. It also compares the message against the text for whichever code actually came back.

After the replace fails, the directory must hold only "target". That confirms the temporary was cleaned up on the error path, in line with the existing test that failures leave no temporary. The create and write cases also assert that failure is reported, not just that a message exists.

The test file needs three new includes: <sys/resource.h>, <csignal>, and the planted-things testing header. The implementation side has to build these messages and keep the errno in `code`. If that helper isn't already in the testing library, it has to be written as well.